The coupling input readers for surface temperature rows, heat, and leaf-area density each zero their output arrays before reading, and each does it inline with a generic fill to 0.0. We want these resets to go through the project's shared way of clearing arrays to zero. That way the intent is uniform and readable, and any later change to zero-clearing applies in one place.

Today `read_surftemp_rows` fills `tdrg` and `swlr` with 0.0 via `std::ranges::fill` on their `flat()` views, and `kpc_read_heat` and `kpc_read_lad` do the same to `heat` and `adrg`. In every case this happens before the early exits: the `iun < 0` checks and the `skip_header` failure path. Callers therefore get zeroed arrays even when nothing is read. I want to keep that ordering exactly, and change only how the clearing is spelled. The shared helper in common/zeros.hpp, `clear_to_zeros`, takes the flat range, so I can pass the same `flat()` views.

I am not changing the early-return behaviour or `ierr` handling, and I am not doing a wider restructure. The point is consistency, not new semantics. One thing to confirm is that `clear_to_zeros` sets doubles to exactly 0.0 over the whole range and accepts whatever `View<double,N>::flat()` returns, for both the 3-D `adrg` and the 4-D views. I also need to check whether `<algorithm>` is still needed elsewhere in the file before dropping any include. A test should pre-fill each output with nonzero values, call each reader with a negative unit, and check that the arrays come back all zero and the return code is unchanged. It should do the same for the `skip_header` failure in `kpc_read_heat`.